The player should recognise cue sheets as playable: when files are offered or filtered by extension, a .cue file should be accepted just like the built-in formats and the plugin-provided ones. Today the playable-extension list leaves cue sheets out, so they cannot be opened.

The fuzzer writes the input to a file, loads it as a plugin list through vrl::TPluginManager, and checks an invariant: PlayableExtensions() must hold exactly the built-in extensions plus one per entry, summed from BuiltInExtensions().size() and EntryCount(). Once PlayableExtensions() also reports the cue sheet's extension, that count grows by one whatever the fuzzed list holds, so the abort would fire on every input. I keep the invariant exact and add 1 for the cue sheet, with a comment naming the three sources, rather than loosening it to a greater-or-equal check. That would stop catching duplicated or dropped entries.

This assumes the cue extension is appended once and unconditionally, even for an empty or malformed list. It also assumes it is not already in BuiltInExtensions(), or it would be counted twice. Both points need a look in the plugin manager. The later EntryAt loop from -1 to EntryCount() stays as it is.